The app cannot print a minute today, because the UI layer that owns every message box and file dialog has no way to ask for printing. I want a print path, with an optional preview first, that goes through that same UI layer. Then the desktop shows Qt's print dialog, tests can script printing into a PDF file, and nothing touches a printer directly.

The UiService interface already carries message boxes, file dialogs, modal dialogs, the wait cursor and the clipboard, with QtUiService for the app and ScriptedUiService for tests. Printing is the missing piece. If callers built a QPrinter themselves, tests would hit real print dialogs and could not run headless. So I am adding one virtual, Print. It takes a request (document name, a paper size, whether to preview) and a painter callback that draws a page range on any QPagedPaintDevice. The result separates Printed, Cancelled and Failed, because a dialog that is dismissed is not an error.

The paper size is there for devices with no paper of their own. QtUiService applies it only when the output format is PDF, so a real printer keeps its own paper. In preview mode the painter runs from paintRequested, and the preview's Print button accepts the dialog. A 0 passed as first page means the first page, and a 0 passed as last page means the last. ScriptedUiService consumes printAnswers: an empty answer means Cancel, and a missing answer is recorded as unanswered. A file answer is printed into a QPdfWriter. Tests should pin down cancel, a painter that fails, and that the request is recorded.